Two benchmark programs each carry an identical private copy of the routine that builds the English sample text they feed to speech export. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same input, and their results can no longer be compared. The sample text should live in one place that both benchmarks share, and it should keep its current output.

Right now this benchmark defines its own englishText(int words) inside an anonymous namespace. It cycles through an 18-word list using the index (i * 7 + i / 18) % 18 and ends every twelfth word with ". ". The other benchmark, the one that compares MP3 export against sox and lame, has the same function copied letter for letter. The duplication is the problem. This benchmark's "--export-rss" path, its 10000-word English run, and the other benchmark's 10000-word run all depend on the text matching. A fix made to only one copy would break that without anyone noticing. The chineseText generator is used only here, so I leave it local.

I will move englishText into a shared BenchText.h under a lectern::bench namespace and include it in both benchmarks. This file uses lectern::engine, so it must call lectern::bench::englishText in full. The other file already uses lectern, so there bench::englishText is enough. The build probably needs a look so that both benchmark targets can find the new header. If it is header-only, the function has to be inline to avoid duplicate definitions. The function body has to move over exactly, because the word order and sentence breaks are what make export timings comparable with earlier runs. A small check that englishText(n) still yields n words, with a full stop after every twelfth, would guard that.